Undo and redo are coming to the editor, and selecting a stretch by dragging on the time line has to fit into them. Dragging out a selection should count as a single step of history. A plain click should leave no step behind. The whole drag, however many moves it takes, should come back in one undo rather than pointer event by pointer event.

Today TimelineInput records the press point in pressed(). In dragged() it clamps the pointer's millisecond to [0, lengthMs] and calls m_handles.select with the min and max of the press point and that position. released() clears m_held and m_dragging and emits clicked when the press never became a drag. None of this knows about history, so every drag move would turn into its own change. EditHistory is new, and its Gesture is a scope that folds whatever happens inside it into one step. ToolbarActions uses the same kind of scope around its random-selection tries. A drag has no single C++ scope, so I hold the Gesture in a unique_ptr member and create it lazily in dragged(), only when none is held. Creating it in pressed() instead would wrap clicks, and probably ruler presses, that never select anything. I reset it in released().

The constructor needs an EditHistory reference, and MainController must create its history before the views that take it. Because the header holds a unique_ptr, I declare the destructor there and default it in the source file. A test should check three things. One drag with many moves undoes in one step back to the earlier selection. A click adds no step. Two separate drags give two steps.